When a Sandbox is built without an announce callback, it falls back to printing each line to standard output. The server's threads call that fallback concurrently, so lines can interleave and come out garbled. Each announcement should print as one whole line.

In the Sandbox constructor, an empty options.announce gets replaced by a lambda that writes the line to std::cout followed by std::endl. Announcements come from the server's threads, and nothing stops two of them from writing at once. The line and the newline/flush are separate insertions, so output from different threads can mix mid-line. A caller-supplied announce is left alone, and the caller owns its threading.

I'll fix only the default by giving it a mutex. A static or global lock would be shared by every Sandbox and would add file-scope state. A mutex member on Impl would need the lambda to capture impl_, which ties its lifetime to the Sandbox. So I'll create a std::shared_ptr<std::mutex> and capture it by value, so each copy of the announce function keeps the lock alive. That needs the mutex header. Two Sandboxes using the default still hold separate locks, so their lines could probably still mix with each other. A test should have several threads call the default announce at the same time and check that every captured output line is intact.